The scenario-parsing test repeats checks that the scenario runs later in the same file already pin. It asserts the stock shortage, credit answer, result number, message count and buttons, active cell, absent tools, windows, call count and invoice items of the parsed host.yaml scenario. The same duplication shows up across other test files. Trim this test to what no run reads: the item selection, the overdue answer, and the host's own letter-case spelling of a component. That way a change in behaviour breaks one test instead of two.

The parse test loads a two-step host.yaml scenario and checks many of its fields. On the first step it checks the component answers: stockShortage, itemSelection, creditExceeded, overdueExceeded and the next component with its result number. On the second step it checks the expectations: message count, buttons on message 1, active cell text, absent tools, both windows, the call count and arguments, and the invoice items. Most of these are what the runs below the parse test assert through actual behaviour. I take that on the runs' word, and I'll confirm each one while trimming. Asserting them again here only doubles the failures when a format or behaviour shifts. Parallel cleanups are going on in the form, collection, login and templates tests.

I keep what only parsing can show. That means the item selection vector, the overdue answer being false, and the component string kept as the host spells it, "QOR_CC_PlugIns.clsStockInfo", since a run matches it without regard to case. I also keep that message detail 0 is absent and that the first call's first argument is unset. A short comment will say this split so nobody re-adds the rest.

There is one edge. Dropping ASSERT_EQ(e.calls.size(), 1u) leaves e.calls[0] indexed with no guard. That is acceptable only if the runs keep that scenario's calls non-empty, and I should check that, or keep a guard. The steps.size and next.size asserts stay. The ExpectError case for an unknown component with its "s.yaml:3" location is unaffected.